When the updater flashes a partition on a NAND device, it stays silent through the whole erase and the page-by-page program and verify. On a large partition this looks like a hang. An operator at a terminal should be able to see which partition is being worked on, which phase it is in (erase or write), and how far along it is.

In erase_and_program, the erase runs /usr/sbin/flash_erase through sys::run, and nothing prints until it fails. The write loop then programs and reads back each page, and after each page that compares equal it lowers progress.remaining by read_length. I'll follow the same pattern as the other flash and CRC paths that are getting progress output. Before the flash_erase call I start a meter named from field_text(target.part_name) for the "erase" phase, sized to info.size, since flash_erase 0 0 erases the whole device. It has to be ended on the failure path before the error goes to stderr, so the line doesn't mix with the message. After the erase succeeds I restart the meter for "write" over target.size.

I drive the write meter from progress.remaining, as target.size minus remaining, so it moves only on pages that were verified, not on retries. The meter is a local object. It is probably safe to leave it on other early returns if it ends itself on destruction, but that still needs checking. A test should confirm that nothing extra appears when the output is not a terminal.